The demo-server diagnostics probe runs its C-ECHO and C-FIND with whatever TLS setting the bridge was last given, often by another settings page. It should instead run each step under the demo server's own TLS configuration. Otherwise the diagnostics report can be wrong.

Right now probeDemoServerWithAe awaits bridge.testServerConnection(peer) and bridge.queryPatients(peer) directly. The bridge keeps its TLS configuration from the last caller, so if another page has set TLS, the probe against the demo server inherits it. I plan to wrap each call in bridge.callUnderTls(server.tls(), ...) so that the server's own TLS is applied before every step. For the demo server that TLS is empty, which probably means a clearTlsConfig call first. I apply it per call, not once at the top, because other code may change the TLS between the two awaits.

The wrapped calls return optionals. I map an empty echo result to false and an empty find result to a patientCount of -1, the same value the catch branch uses. The existing exception handling stays. The tests need clearTlsConfig replies scripted, and the recorded call order should show clearTlsConfig before each echo and find, for both AE titles.